When the device list is published again while we are already connected, the dialog reconnects to the first adapter. The later rescan timer then asks for the device we are already on. Nothing new gets published, so the wait cursor begun for that request never ends and stays up although the UI is ready. The cursor should end, and the dialog should stay ready with the same device selected.

Today TallinorDlg::ConnectDevice always calls BeginWaitCursor, sets the information text, and asks MessageManager to establish the device. It relies on a later device notice from the monitor to end the wait. When the name asked for is the one the DeviceMonitor already reports as connected, the monitor publishes nothing. No notice ever comes, and the wait cursor count stays above zero. The easiest place to catch this is inside ConnectDevice. I check IsConnected and compare GetDeviceName with the name before I establish the device. The establish call still runs, and if the device was already connected I end the cursor right away. I don't want to skip BeginWaitCursor or the establish call. That would change the information text and the request the monitor sees. Pairing the end with the begin is simpler than teaching the notice path about a request that produces no notice. I take the snapshot before the establish call, because that call might change the connection state.

I'm extending the existing test in the same scenario. After the reconnection it should leave exactly one running timer. Advancing the clock by 1500 and processing events should then leave no timers. The selected device should still be the adapter name, WaitCursorCount should be zero, the UI state should stay UIS_READY, and Connect should stay enabled.